The host reset used between tests leaves the record of known image-source sizes in place. A later test can then see sizes from an earlier one, which a fresh process would not know. Resetting the host should clear those sizes so tests start from a clean state.

Today klui::ImageSourceSize answers from what is probably a process-wide record of picture sizes, filled in as a canvas fetches and decodes pictures. The canvas test does not yet check that after displaying picture 0 the size for address(0) is known. host::testing::ResetHost is what tests call to bring the host back to a fresh-process state, but it probably does not touch this size record. Known sizes therefore leak from one test into the next and can hide bugs that only appear on a cold start.

The fix is to make ResetHost clear the size record as part of its teardown. I would rather do that than have each test clear it by hand, because reset is where fresh-process state already belongs. Whatever module owns the record probably needs a clearing hook that ResetHost calls, and I still need to check how that module fits with the reset's other steps. The test should first assert that address(0)'s size is known, then call ResetHost, then check that ImageSourceSize returns false.